The batch designer and the exporters run a design by writing fields into the global design state and copying cascades into and out of the shared section tables. The wanted outcome is that a design can run straight from a request value and return its cascade and request. This keeps batch designs from touching the interactive state. Export headers should also name every filter family, with its edges and its attenuation.

Right now the batch Design writes FilterType, Approx, SampleFreq, FilterOrder, Ripple, FreqLow and FreqHigh, then calls RunDesign. It rebuilds the cascade from the tables with CascadeFromTables and gets the description back through DescriptionFromState. DesignJsonText copies the cascade into CoefA/CoefB with a save-and-restore guard, because ComputeResponse reads those tables. All of this depends on global state. The batch path now builds a DesignRequest and calls RunDesignStep, which hands back result.cascade and result.request. DesignDescription becomes an alias of DesignRequest, which carries attenuationDb, so DesignLine can print the family, edge wording and attenuation for Chebyshev II, elliptic and Bessel.

In this file, the overload FailedChecks(const DesignRequest&) becomes FailedChecksOf. This avoids confusion with the no-argument FailedChecks() that reads the state. The engine routine DesignFilter, which fills the tables, is renamed DesignTables, and DesignFromState calls it under that name. I still need to look for other callers of both old names. Tests should pin down two things. Batch output and --print json must stay byte for byte the same for Butterworth and Chebyshev I. A batch design must leave the design state and tables unchanged.